The simulator's line never lets two transmissions overlap. Each block waits for the one before it, every instrument answers after the same bus-wide delay, and a request that arrives while a reply is still going out is answered as if nothing happened. A real half-duplex bus doesn't behave like that. If the program talks over an instrument, both are garbled, and instruments differ in how long they take to turn around.

I want the simulator to model this so the program's timing and retry handling can be exercised:
- An instrument can take its own turnaround as a third field, `address:code:ms`.
- Overlapping traffic garbles the reply from the point of overlap.
- A request that meets a reply goes unanswered.
- Each collision is logged.

Today `SimBus` keeps only a map from address to type code. It hands each reply to `Transmitter::send` with `m_options.delayMs`, measured from the moment the request line is complete. `Transmitter` keeps a deque of blocks and paces each at the baud rate. Every block starts no earlier than its own delay and no earlier than the end of the block before it. Nothing can collide, so the simulator can't show what happens when the program sends too early or when two instruments' replies run into each other. The single bus-wide delay also hides instruments that turn around slowly.

I am moving the timing into a bus schedule that the transmitter owns. It is built with the baud rate, a half-duplex flag from the options, and the shared random generator, which it needs to write junk over garbled characters. When a request line arrives, `SimBus` tells the schedule first through `requestArrived` with the line's length. It gets back whether the request was heard and when it ended on the schedule's clock. Sends now take an absolute start time in microseconds, a block kind (echo, reply or garbage) and, for replies, the address. The reply starts at the request's end plus that instrument's turnaround, which I compute with `turnaroundOf(instrument, options)`; it probably falls back to the bus delay when the instrument sets none. To make that possible, `m_typeOf` becomes `m_instruments`, which keeps the whole `Instrument`. I could have kept the relative-delay `send` and fixed overlaps afterwards. But collisions depend on the absolute positions of blocks on the line, so one clock inside the schedule is the simpler model.

There is a subtle construction detail. The transmitter now holds a reference to `m_random`, so `m_random` has to be declared before `m_transmitter` in the header. Otherwise the reference binds to an object that hasn't been constructed yet. I also move it ahead in the initializer list to match.

On edge cases: if the request was not heard, our instrument builds no reply. It logs "no answer (the request met a reply on the line)" and does not use the generic "dropped or silent" message, so the two causes stay distinguishable. I check for collisions both after the request arrives and after a reply is queued, because either can cut into a reply already scheduled. The log line names the garbled reply's address in upper-case two-digit hex, as frames write it. It gives the 1-based character where the garbling starts and the reply's length, and it names the other party, either "a request" or another address's reply. Echo and garbage start at the transmitter's current time. Garbage is still only sent when the line is idle.

Tests should pin down the parsing of `address:code:turnaround`: 0 and 10000 are accepted; 10001, a negative value, a leading sign, an empty field, a trailing unit and a fourth field are rejected. They should also cover `garbledFrom`: the length is preserved, every byte from `from` on differs from the original and is never "@" or CR, and a `from` at or past the end leaves the bytes unchanged. The schedule's overlap decisions deserve their own tests wherever the schedule is defined. The options test needs the new instrument form, and the option parsing probably still needs a look for the half-duplex switch.